The application delegate has grown into one class that does everything itself. It owns the run threads, the time-left timer, the idle-sleep assertion, the read-access panel and its refusals, the selection question, the tool-tip texts and the worker's progress relay. Its header and source are hard to read, and none of these parts can be tested alone. I want each concern to stand on its own and be testable by itself. The delegate should shrink to coordinating them, and everything the window and the existing tests see must behave exactly as before.

Today the delegate header carries a lot of raw state. There is a vector of RunThread records, each holding a std::thread and a shared atomic finished flag. There is a raw QTimer pointer for the time left, and the assertion result, ID and held flag sit as three loose fields. Refused read-access folders are a QSet<QString>, and seven tool-tip QStrings sit as separate members. The private helpers that drive these are declared alongside: startOnNewThread, startWorker, endRunThatCouldNotStart, endRunThatFailed, joinFinishedRuns, takeIdleSleepAssertion and releaseIdleSleepAssertion. The source file also defines the read-access messages, the selection question text, an Info.plist boolean reader, storeAndNotify and a nested QueuedProgressIndicator class. Nothing is wrong in behaviour. The trouble is that these unrelated pieces share one class and one translation unit.

I will move each concern into its own small type. RunThreads will own the threads, the "nothing thrown leaves the thread" guarantee and the joining. EtaClock takes the timer and the "--:--:--" text. IdleSleepHold takes the assertion result, ID and held flag. ReadAccessRequest takes the refused set, the messages and the panel-show count. SelectionQuestion takes the question and its Library answer code, and ToolTipTexts groups the tips. On the source side, the progress relay, storeAndNotify, the Info.plist reading and web-page opening get their own files too. I prefer this to splitting the delegate into several .cpp files. A partial split would keep the shared private state and still leave nothing testable in isolation. Owning types give each piece its own invariants and its own tests.

The public surface must not move. kSelectionQuestionLibraryAnswer and kReadAccessPanelShows stay as delegate constants but alias the new owners' values, so the 1000 and the 3 keep one home each. kNoEtaText becomes a reference to EtaClock's text. The user-default keys and kCompletedText turn into inline QStringLiteral definitions in the header, which removes the out-of-line definitions. Each key's comment carried its string, so the values are known. The one that reads differently is AUTOVOZAREZ: its note that the option is stored negated becomes its own comment line. The tool-tip getters read from m_toolTips. successPreventSleep, assertionID and assertionHeld forward to m_idleSleep, and runThreadCount uses the new count.

There are edge cases to watch. A static reference to EtaClock::kNoEtaText only binds an address, so initialization order should not bite, but I'll check that nothing reads these at static-init time. IdleSleepHold has to start in the same state as the loose fields: the NoSystemBus result, ID 0 and not held. The exception barrier around run threads has to survive the move intact, including the noexcept failure path that ends a run whose thread threw. Since the nested class leaves the delegate, m_workerProgressIndicator becomes a unique_ptr to the ProgressIndicator interface. Its destruction still has to happen on the main thread, after the workers that post to it are done.

I am adding one private helper, endsTimeLeft(double). It decides whether a value ends the time-left display, which probably simplifies showEta now that the timer lives elsewhere. Near it, a "Resuming" text shows after a pause until the next tick. I'll check that its interplay with stopEtaTimer and showIdleState is unchanged.

For tests, the existing window and sample-run suites should pass untouched, since that is the point. Beyond that, I want unit tests per new type. RunThreads should count threads until joined and survive a throwing body. IdleSleepHold should report its defaults and its release. ReadAccessRequest should stop asking after the panel-show limit and remember a refused folder for the run. The delegate's aliased constants should still equal their owners' values.